The signal generator connection dialog is missing local operations that scripts calling XR_SigGen expect. There is no way to ask the dialog to refill the bus list for its model and get back the config with an unoffered bus changed to GPIB. There is also no way to get the handles of one bus panel's controls by tag. Separately, an error raised while the controls are being set from a config escapes and can leave the dialog unusable. The error text should appear in the status line instead, and the dialog should keep working.

Right now show_record fills pmConnection and chooses the bus through controls_for. controls_for quietly maps TCPIP on model B and RS232 on model C to GPIB. That mapped type never reaches the caller, so a script cannot learn that its config was changed. I'll split the mapping out as offered_type in the instrument code. Then a dialog method, update_connection_selections, can fill the bus list, choose the mapped bus and return the adjusted record. show_record will call it first and then take the remaining control values from controls_for. That leaves one place that decides what the combo box shows. I'll also make controls_for use offered_type, so the two cannot drift apart.

show_controls looks up the child panel named "config" plus the bus. The new addControls local function needs the same lookup, so I'll move it into a public panel(tag) method that returns nullptr for any other tag. addControls will throw a runtime error for an unknown tag that lists the allowed ones. It will return a struct with the panel and each named descendant that has no "qt_" prefix. Other panels and pbOK must not be in it.

For errors, I'll add show_status to write to lblStatus. UpdateGuiObjects and UpdateConnectionSelections will be wrapped so that std::exception goes to the status line and they return nothing. Tests should cover four things. First, model "c" with RS232 comes back as GPIB, and the list is GPIB and TCP/IP. Second, TCPIP is kept. Third, addControls for configRS232 contains only RS232 controls. Fourth, UpdateGuiObjects with a missing config shows an error but OK still returns the chosen RS232.